The benchmark's package generator makes only one package: about 5,000 files of 1 to 64 KiB in six groups, plus large named data files that must already sit in WORKDIR/tree/. In that mix, moving bytes dominates, so the fixed cost of each file (opening it, giving it a temporary name, renaming it into place) cannot be measured. I want a second package made only of small files, about 2,000 display files of 1 to 16 KiB, in which that fixed cost weighs most. It is chosen by adding `small` after WORKDIR and needs no data files prepared beforehand. The existing package must come out exactly as it does today.

Today `main` accepts only `make_package WORKDIR`. It seeds `Random` with 20240607 and builds the manifest, starting with a header comment and the three ROOT/DATA entries. For each entry in `kGroups` it creates the group's folder under WORKDIR/tree/ and writes `smallFiles` files named stem plus a four-digit index plus extension, each sized by `LogUniform(kKiB, 64 * kKiB)`. It then lists the files in `kNamed`, which already exist, and writes manifest.txt through a `UniqueFd`. There is no way to get a package that stresses the per-file path. The installer work around it (staging files under hidden names, renaming them into place, a shortcut for small data in the reader) is exactly what needs such a package to measure.

The loop body that writes one group already has everything the small package needs, apart from the size range. So I pull it out into a helper that takes the work directory, the `Group`, a low and a high size, the `Random` and the manifest string. The full package calls it with 1 and 64 KiB, and the small package calls it with 1 and 16 KiB. I move the manifest write into a second helper that both paths end on. Copying the loop into a separate small-mode branch would work, but then the naming scheme and the manifest line format could drift apart between the two packages, and the point is that they differ only in shape.

The small package is a single `Group` built in place: TEXT, folder text, stem screen, extension .ans, 2,000 files. Its manifest has its own header comment and neither the ROOT/DATA entries nor the `kNamed` files, because those describe data files that this mode does not require. Since nothing has to be prepared in advance, WORKDIR/tree may not exist yet, so this path creates it (treating EEXIST as fine) before writing the group. The full path does not need that step, because its usage already says the tree holds the data files.

For argument handling I accept exactly two arguments, or three when the third is `small`. Anything else, including a third word that is not `small`, prints the usage and returns 2. The usage text gains the optional word and notes that the data files need not be there in small mode. The file's opening comment also gets a sentence describing the small package.

I have to be careful that the full package stays the same. The seed stays the same, and I construct `Random` before the branch, so both modes draw from the same sequence. The helper takes the generator by reference and, per file, calls `LogUniform` and then `WriteRandomFile` in the same order as before. So every size and every byte of the existing package should be unchanged, and earlier results stay comparable. Errors still `perror` the failing path and return 1 from `main`.

A test should build the full package and check that its files and manifest.txt are identical to what the current generator makes. In small mode it should check that it works in a WORKDIR with no tree/ yet, that it produces exactly 2,000 files screen0000.ans through screen1999.ans in tree/text/ with sizes between 1 and 16 KiB, and that the manifest lists each as `TEXT 0 tree/text/<name>` and contains nothing else besides its header comment. It should also check that a wrong third argument gives exit status 2.